Pattern matching is slower than it should be on ordinary rewrite workloads. Every literal check falls straight into a deep structural comparison, even when the two atoms are the same node or plainly of different kinds. Each commutative match sorts its children through a general stable sort that may allocate, even for a handful of children. The prefilter rescans a pattern's elements for sequence wildcards on every call. I want matching to be cheaper in these common cases, with exactly the same match results and the same step counting as today.

Right now `match_atom` handles a `Literal` pattern with `p.atom() == a`, `take_equal` checks candidates with `atoms[j] == value`, and the `Literal` case of `may_match` also uses `==`. Only the Add/Mul branch of `may_match` does better. It has a local lambda that first checks `same`, then rejects on a kind mismatch, then compares numbers by value, and only after that falls back to `==`. That cheap-first order is exactly what the other three sites need. Literal comparison runs on almost every step of a match, so a deep comparison where the answer is obvious costs real time.

I'll lift that lambda into a small inline helper, `equal_atoms`, in the anonymous namespace and use it in all four places. The Add/Mul lambda then just forwards to it. The ordering is the point. Pointer identity answers most true cases, a kind mismatch answers most false ones, and numbers compare by value without any structural walk. I'm assuming `==` already agrees with by-value number comparison. The existing lambda already relied on that in the prefilter, but it still needs a look, because the full matcher will depend on it now too.

For commutative matching, `match_nary` copies the children into a `small_vector<Atom, 16>` and calls `std::stable_sort`. That may reach for a temporary buffer even when the vector fits in its inline storage. Sums and products are usually short, so when there are at most 16 children I'll use a plain insertion sort with the same `<`, and keep `stable_sort` for longer lists. Moving an element left only while it is strictly less than its neighbour keeps equal elements in their original order. That stability matters, because `match_nary_ac` and its `used` flags see the same order either way. The threshold lines up with the small_vector's inline capacity, so the short path never allocates. I'm not swapping to `std::sort`, since giving up stability could change which binding is found first.

`may_match` currently calls `has_sequence(items)` for Fun patterns and again for Add/Mul, and each call is a linear scan. Patterns never change after they are built, so the answer belongs on the pattern itself. The pattern class gains a `has_sequence_item_` flag, defaulting to false, and `has_sequence_item()` exposes it. A private `set_items` fills the flag from `is_sequence()` on each element, and the `add`, `mul` and `fun` factories call it instead of assigning `items_` directly. After that the free `has_sequence` function has no callers in this file and goes away. Still to check: any other place that assigns `items_` directly would leave the flag stale. The flag is derived from the items, so pattern equality needs no change for it.

For the edge cases, the flag has to start false for wildcard, literal and pow patterns. It also has to carry across copies, which a plain member does. The insertion sort must handle sizes 0 and 1, and the loop starting at `j = 1` does that. Duplicates must keep their relative order.

Tests should confirm that match results and exhaustion behaviour are unchanged. The cases to cover are commutative sums of exactly 16 and 17 children (one on each sort path), lists with repeated children, numeric literals that are equal in value but different nodes, and Fun and Add patterns with and without sequence wildcards going through `may_match`.